The lab editor's "By Email" and "By FTP" actions don't deliver anything. They check the sending rules, then say "Delivery is not available in this version." Users need these actions to send the analysis to the client.

The full delivery should run the sending rules and the notification dialog, record today as the date sent, and save. It should then write the analysis's file to the Temp folder and transfer it, either by e-mail to the client's lab-results address or by FTP upload with a completion notice, and notify the client. If anything fails after the save, the earlier date sent must come back in both the editor and the database.

Today `EmailExecute` and `FTPExecute` both call `sendingCheckThenNotAvailable`. That commits the editors and validates with `SendMode` set. Invalid data gets the send-validation message; valid data gets the not-available message. Real delivery will live in a `deliver(DeliveryMethod)` member alongside `putBackDateSent`. So this file drops the placeholder and the two action bodies, keeps validation, saving and closing, and gets an updated header comment. The old test that expects the not-available text must go, and delivery tests must replace it.

`SaveData` marks the main window busy with a file-local `BusyScope`. That class calls `SetBusy(true)` on construction and `SetBusy(false)` on destruction, with no notion of nesting. A delivery saves inside its own busy span, so the inner save's destructor would clear the busy state while the transfer is still running. I'm replacing the local class with a counted `EditorBusyScope` declared next to the form. It is a friend so it can use `m_busyDepth`, and it calls `SetBusy` only on the outermost entry and exit. `SaveData` then uses it on `*this` instead of on the context. A plain boolean flag on the form would not restore correctly when the scopes unwind, so a depth counter is the simpler choice.

The delivery also needs to know whether its new date sent actually reached the database. Only then does a later failure require writing the old date back to the catalogue and the database, not just the cell. `SaveData` can throw after `StoreLabData` has already returned a result, so checking its return value is not enough. I increment `m_storeCount` right after the `stored` check, before `LabData` is replaced. The delivery compares the count before and after.

Tests should pin down several things:
- `SetBusy` is called once each way across a delivery that saves.
- A failed store leaves the count unchanged.
- A failure after the save restores the earlier date sent, in the database only when it was stored.